When the console watch runs, its status text only reaches the terminal, and only throttled. A service manager watching the process gets no status. Every status update should also go to the service manager's status channel, as it does elsewhere, while terminal behaviour stays unchanged.

In StartConsoleWatch the environment.status lambda keeps static state: the last shown text, the time of the last print, and a waiting flag. With that state it prints to the terminal only when the text changes while reports are queued, or when the queue has emptied, at most every 5 s. The text never leaves the terminal. By the task's wording, other watch paths probably report status through the service notification mechanism already. I plan to call platform::ServiceStatusText(text) at the top of the lambda, which means including platform/ServiceNotify.h.

The call has to go before the throttling logic, not inside its print branch. The service manager should see every status as it arrives, and the 5 s limit exists only to keep the terminal from filling with noise. The terminal printing itself stays as it is. I still need to confirm that ServiceStatusText does nothing when no service manager is present, because console runs usually have none. A test should check that each status call reaches the notifier, including calls the terminal suppresses, and that terminal output is unchanged.